The data-binding layer still carries leftovers that nothing uses. There is an unused way to re-sync a single control's pending edit, and an unused "move previous" shortcut. The fill routine also re-tests a condition it has already established. The code should be trimmed to what is actually used, so readers aren't misled about what the mapper supports.

FieldMapper::restage pushes a control's stored value into the model's pending edit, or cancels that column's edit, and then emits currentValuesChanged. No caller needs it anymore, so I'm deleting the definition, its declaration and its header comment together. RecordModel::movePrevious looks equally orphaned, and I'm dropping it too. Before removing either one, I need to grep the screens and views for callers, because a missed call site would only show up as a compile error. In the review header, the accept-action comments should describe each queue plainly instead of pointing at form and handler names.

In FieldMapper::fill, the code already returns early when dynaset is null. The later onRow expression therefore doesn't need its own "dynaset &&" guard, and dropping it changes nothing. The rest of fill's behaviour should stay exactly as it is. No new test is needed. The existing fill tests should still pass for three cases: a current row, a new row, and no row at all.